Users with a sync account get no server updates on their own after the program starts. When the agenda opens, the diary should fetch the server's news right away and keep checking at intervals while it runs, so their data stays current without any manual action.

Today `startServices()` runs once and starts the missed alarms, the alarm scan, the safety copies and, when there is a cache folder, the search index. Nothing in it touches sync. A configured sync account therefore has nothing that pulls from the server at start or afterwards. The `Application` class already holds its long-lived services as `unique_ptr` members, such as `m_alarmScan` and `m_backups`. I follow that pattern and add a forward-declared `SyncSchedule` owned in `m_syncSchedule`, so its timer lives exactly as long as the application. That is cleaner than a loose timer inside `startServices()`.

The schedule should start only when `m_agendaOpened` is true and `m_context.sync` is set. Without an open agenda there is nothing to merge into. Without an account there is no server to ask. It gets `m_diary` and `m_context`. `SyncSchedule` itself still needs writing in its own header and source, and the header comment has to mention sync's turns. A test should check that no schedule is created without an account or an open agenda, and that one is created and started when both are present.